In the order-quantity cost tables, a row's total can disagree with the parts the row prints. An example is model 9 with the outside store at 800, which should show 151,88 and a total of 895,63. Every shown sum should equal its shown parts, and each rate-based cost should be the same figure everywhere it appears.

CheckOptInputs currently derives the unit costs in two different orders. OptHoldCost is OptHoldRate / 100 * OptPrice, and the outside and backorder costs are OptPrice * (rate / 100). The tables and the discount solvers compute a rate's cost as price times rate, then divided by 100. In floating point these orders can differ in the last bit. After the results are multiplied by quantities and rounded to cents, one cost can land on the other side of a half cent, so a cell and its sum disagree. I rewrite all three as OptPrice * rate / 100 so they match that convention. I also note the order in a comment so nobody reverts it to the "cleaner" rate/100 form.

That alone does not make totals match displayed parts. The row writers in the cost-table and warehouse code also need to add the parts as rounded for display, at the precision of their format. The test should take model 9 with the discount inputs and check that each row's columns add to its shown total, including the 151,88 € and 895,63 € row at 800,00. It should check the same for models 7 and 8.